The food popup does not always show its texts whole. Standard databases carry unit texts of around 80 characters, such as "1 steak, excluding refuse (yield from 1 raw steak, with refuse, weighing 223 g)". With units like that, the "per unit" tab caption, the frame titles and the unit box get cut off, and long values can overflow the value boxes. This happens in English and in Dutch, in grams and in ounces, and in both the view and edit states. Every text in the popup should fit. A unit that is too long should be shortened on screen only, and the full unit should stay readable in the tooltips.

Today the popup builds the "per unit" tab caption from Taal_Foodpopup[48], a space and Eenheidtekst(). It builds the tooltip the same way from Taal_Foodpopup[49]. Zet_Kaders builds the frame titles by concatenating Taal_Foodpopup[49], the unit text, Taal_Foodpopup[54], the weight and [55]. The unit box bVar[1] is placed 2400 wide, while the name box bVar[0] beside it is 4680 wide. Nothing here measures anything. A short unit like "1 piece" fits, but a unit from a standard database overruns the tab, the frame title and the box.

The unit text is the only part that varies wildly in length. The label words come from fixed language tables, and the weight runs to a few digits at most. So I want to shorten only the unit, with an ellipsis, and only as far as the caption needs. I will write a small helper that takes the text before the unit, the unit and the text after it, plus a font and a predicate saying whether a candidate caption fits. If the whole caption fits, the helper returns it unchanged. Otherwise it does a binary search on the pixel width given to QFontMetrics::elidedText until it finds the widest elided unit that still fits. The predicate lets the same helper serve both the tab, which has its own width constraint, and the group boxes.

Comparing the raw font width of the title against the frame width would be wrong. The style draws the group box label with its own margins and indent. So the frame check asks the style for the SC_GroupBoxLabel rect, using a QStyleOptionGroupBox initialised from the frame, and compares the rect's right edge with the frame's right edge. For the unit box the simplest fix is layout: make bVar[1] as wide as the name box.

Shortening must stay visual. The tab tooltip keeps the full Eenheidtekst(), and Frame_a's tooltip should carry the full title, so the whole unit stays readable. Vul_Item currently sets the tab text directly, so it should call a new routine that sets the shortened caption, and then set the full tooltip. Zet_Kaders has to go through the same helper for the gram and ounce variants. There are edge cases to watch. Both the grams ("0") and ounces ("1") settings give different trailing texts. Dutch label words are longer. After an edit, Zet_Kaders probably runs again with a possibly changed weight, and the titles must be re-fitted then too.

The test should cover the whole matrix. That means English and Dutch, grams and ounces, and a short item next to a long one. The long item has a long name and a 79-character unit, a weight of "9999", large values like "999.99" and "99.999", and 150-character remarks. Each combination is checked in the per-unit view, the per-100-grams view, the edit state, and the view after an edit. I'll drive the edit by typing a sodium value and answering No to the high-sodium question through the scripted dialogs. Then I assert the button text is back to Taal_Foodpopup[58], so I know I really am in the view state.

At every stop the test collects clipped texts with the shared support helpers, covering the labels and titles and the value boxes txt_gram, txt_oz, bVar(3..10) and oVar(0..6), and expects the list to be empty. For the long item it also checks three things: the tab text ends with an ellipsis, the tab tooltip ends with "223 g)", and Frame_a's tooltip contains "223 g) (". That pins down that the unit is shortened on screen while the full text is kept.